This fuzz harness carries its own copy of the code that turns raw fuzzer bytes into a QString of UTF-16 units, plus a private abort-on-failure check. Other harnesses probably need the same logic. Keeping one shared definition would stop the copies from drifting apart.

Right now the harness defines Check in an anonymous namespace, which calls std::abort when its argument is false. It also builds the input inline. It takes size / 2 code units and pairs each byte at an even index with the next byte, the second one being the high byte, so the pair is read little-endian. An odd trailing byte is dropped. Copying this into every harness means a fix to one copy won't reach the others. So I'm moving both pieces into a shared header, fuzzinput.h, with Check and a Utf16Of(data, size) helper. This harness then just calls Utf16Of and keeps using Check.

The helper has to keep the exact byte order and the odd-size truncation. Otherwise existing corpora and crash reproducers would decode to different strings. The header also needs to bring in cstddef, cstdint, cstdlib and QString, because this file no longer includes them itself. Other harnesses that have their own copies should probably switch to it too, which still needs a look. To check the helper, I'd confirm an odd-length input yields floor(size/2) units and that each pair decodes low byte first.